When a project is generated over existing folders, the publish step deletes each folder in the way before the new project is renamed in. If a deletion fails partway, the rename fails, or the user presses Ctrl‑C at that moment, the working folder can be left with a half-deleted old folder and no new project. Generating a project should never leave the user's folders in a mixed state. Either the old folders stay whole, or the new project replaces them completely. A stop signal should take effect only at points where that holds.

Right now generate_project checks the names, builds the project in a clone area, and then publishes. For each folder in to_replace it calls kelmtools::remove_directory and reports an error if the folder still exists. After that it renames the clone into prj_name with rename_noreplace. A deletion that only partly succeeds is already destructive. A rename failure after the deletions loses the user's folders. A stop signal can land anywhere in between and leave a mix. Deleting first is the cause. I can't just remove the deletions and let a replacing rename do the work, because rename_noreplace refuses when something is already there, and it can cover only a single entry.

I'll use the new paths::FolderSwap. Each folder in the way gets renamed to a hidden name beside it, and then swap_in renames the clone into place. Only after that does remove_old delete the old entries. Renames in the same folder are cheap and all-or-nothing. If move_aside or swap_in fails, put_back moves the entries back. Any entry that can't return, because something took its place, is logged with both its place and its hidden name, so nothing disappears silently. A leftover that remove_old can't delete becomes a warning and the run still succeeds, because the project is in place by then. To handle stops, I'll move the body into instantiate and wrap it in a support::InterruptCheckpoint. With that in place, a signal only sets a flag. support::check_interrupt runs just before publishing and again once instantiate returns. By then put_back or remove_old has already put entries back or deleted them, and the clone area is presumably cleaned up too. This matches the ModuleRestore change, which keeps the original beside the file and renames it back.

Tests should pin down four cases. A failure in swap_in has to leave the old folders exactly as they were. Success has to leave only the new project and no hidden entries. A simulated stop during the swap has to leave one state or the other, never both. A failed move_aside partway through the list has to restore the folders already moved.